When a restore runs, the transfer step decides on its own which files to write, so the user's choice about overwriting existing files is not reliably honoured. The set of files a transfer writes should follow the overwrite setting of the restore request, so conflicting files are kept or replaced exactly as the user asked.

At present a RestoreTransfer is built from the plan, one plan item, a log path and a clock. Nothing in that construction carries the request's overwriteExisting choice, so the transfer probably writes every file in the item regardless of the conflicts that RestoreService::scanConflicts has just reported, here "notes.txt". I want the decision about which files get written made once, in RestoreService, and passed into the transfer explicitly. That keeps the transfer a plain executor and puts the policy next to the conflict scan that already lives there. The other route would be handing the boolean to the transfer and letting it filter internally, but that copies conflict logic into a second place.

So RestoreService gains a filesToWrite(item, overwriteExisting) helper, and the RestoreTransfer constructor takes its result as a new argument placed after the item. Every construction site has to change, both this test and production callers, which still need a look. Tests should cover both settings. With overwrite on, notes.txt is replaced. With overwrite off, it is left untouched while the non-conflicting files are still restored and the outcome's failure stays nullopt.